The App struct in the TUI header keeps too much loose state. The ASK input's characters, cursor and wrap width sit in it as bare fields. So do the MEMORY list's rows, total, window offset, selection, scroll and page size, and the delete confirmation's target record with its publisher flag. Any handler can change these fields independently, which makes it easy to leave them inconsistent. For example, a purge has to reset five fields by hand. Each of these three areas should own and guard its own state. App should hold them as single members, and the visible behaviour should stay the same.

Today App carries ask_input and ask_cursor plus ask_wrap_width for the ASK line. For the MEMORY tab it carries memory_rows, memory_total, memory_offset, selected, scroll and memory_page_rows, and for the delete confirmation it carries delete_target with publisher_known. The limits MEMORY_WINDOW_ROWS (150) and ASK_INPUT_LIMIT (80) also live in this header. The cost shows in carry_out_purge, which clears rows and zeroes total, offset, selection and scroll one by one. It shows again in the tests, which poke memory_rows and selected directly, so nothing guarantees that selection stays inside the rows.

I plan to replace these with three members: an ask editor, a memory list and an optional delete dialog. Each gets its own header, included here. App::create builds the memory list from the first window and the stored count in a single step, and the purge path collapses to one clear call. The delete dialog is constructed from the record and the publisher flag, so handle_key tests delete_dialog instead of delete_target. The two constants move out of this header and into the components that use them, because those components enforce the limits. App::create still reads MEMORY_WINDOW_ROWS, so I need to check that the new header it includes makes the constant visible there. The components also need the body's dimensions to page and wrap, so App gains a small accessor that returns body_width and body_height as a size. The alternative is to keep passing the two numbers around.

Tests need to move to accessors: ask.chars(), ask.wrap_width() and memory.page_rows(), plus select() and rebuilding a MemoryList for edited rows. They should confirm that paste still caps at 80 characters, that an empty MEMORY view reports its page rows, and that selection and CJK cutting draw as before. Escape should still dismiss the delete dialog, and Ctrl-C should still quit from it.